The test suites repeat the same scaffolding in several places. Fixtures that need to run inside a temporary tree each save the working directory, change into the tree in SetUp and change back in TearDown. Test doubles for the platform interface each restate a forwarding override for every method just to change one or two of them. Adding a method to the platform interface therefore means editing every double, and the directory handling is copied from fixture to fixture. The tests should stay exactly as strong, but each fixture and each double should say only what is particular to it.

Today WriteTest and ProbeTest both keep a char old_[4096] buffer. SetUp calls getcwd and chdir into tree_.root() and asserts on both results, and TearDown chdirs back. FailingPlatform derives from Platform directly. It overrides NewSearch, EnterDirectory, CurrentDirectory, IdentifyDirectory, OpenForReading and RemoveFile only to pass each call through a private static real() that returns SystemPlatform(). ChangingPlatform does the same for everything except OpenForReading. It also takes a base path it never reads, and it has its own real().

For the directory switch I want a small RAII class next to TempTree in the test helpers, ScopedDirectory. Its constructor saves the cwd and enters the directory, throwing on failure. Its destructor goes back and aborts if it cannot, because a destructor has no good way to report that. As a fixture member declared after tree_, it enters the tree once tree_ exists and leaves before tree_ is destroyed, because members are destroyed in reverse order. The constructor throwing is a weaker signal than an ASSERT, but a constructor cannot use gtest assertions, and a thrown exception still fails the test.

For the doubles, a shared ForwardingPlatform base in its own header will forward every Platform method to SystemPlatform() and provide real(). FailingPlatform then overrides only CreateTemporary and ReplaceFile, keeping its step counter. ChangingPlatform overrides only OpenForReading and loses its unused constructor, so its use site becomes a default construction. Other doubles elsewhere probably deserve a look too. The existing tests are the check here: the failure-at-step-n cases and the vanish/turn-into-directory case must behave exactly as before, since no test logic changes.